Merging readings from a backup and restoring settings from a backup each run the same open-file dialog and the same checks on the chosen file. Each copy handles a cancelled dialog, a file of the wrong kind or a damaged file, and a file that is the live store itself. Keeping two copies of this in step is error-prone: a fix or new refusal added to one could easily miss the other. Both commands should choose and vet their backup through one shared path, with exactly the same prompts, refusals and order of checks as today.

Today `mergeReadings` and `restoreSettings` each call `host_.openFileName` with `T::openTitle()` and `T::openFilter()`. An empty path shows `T::noFileName()`. Then `refusalOf(identifyStoreFile(path), kind)` must come back empty, and finally `sameFile(path, store)` shows `T::backupIsStore()`. Every refusal goes through `host_.message(..., T::promptTitle())` and returns. The only differences are the wanted `StoreFileKind` (Measurement or Settings), the proposed name (empty for merging, the store's file name for restoring) and which store file is compared against.

I'll pull this into one private member that takes the store, the wanted kind and the proposed name. It returns the chosen path, or an empty string once it has shown the reason. An empty string is enough as the "no" signal because a real choice is never empty, and both callers already stop on it. I keep the three checks in their current order, so the same-file comparison only runs once the kind check passes. One small shift is that `mergeReadings` now reads `app_.measurementStoreFile()` before opening the dialog rather than after. That is probably just a getter, but it is worth a glance to confirm it has no side effects. The new member needs a declaration in the class header next to `backupCopy`, and `StoreFileKind` must be visible there.

Tests should pin down that each command behaves exactly as before. Cancelling shows the no-file message and nothing runs. A missing file, a damaged file or one of the wrong kind shows its refusal and leaves the store untouched. Choosing the live store shows `backupIsStore`. The restore dialog still proposes the store's file name while the merge dialog proposes nothing. The tick is not stopped on any of these refusals.